The order sheet in the statistics workbook doesn't add up the way an accountant checks it. Each row's sum is the raw quantity times the raw price, but the sheet shows those values rounded. The row sums and the total then drift from what the visible figures give, often by a kopeck. Product names and units with line breaks also spill across the cells. The order should add up exactly as printed.

Right now ComputeStat puts the computed quantity and s.cena into each order row at full precision. The formula is plain =D%1*E%1. The cell formats round what is displayed, but the arithmetic still runs on the hidden digits. So a third of a unit at 10.01 shows as 0.333 times 10.01, yet the sum isn't 3.33. The total is then the sum of unrounded products, so it can differ from adding up the visible sums. My fix is to store what the sheet shows, using engine::ToThousandth for the quantity and engine::ToKopeck for the price. The formula becomes =ROUND(D%1*E%1;2), so every sum is already in kopecks and the total adds the shown sums. I'm keeping the formula in the office rather than writing the computed values in, because the workbook should stay live and the existing test checks the formula text. The semicolon separator matches how the formulas are written now.

Names and units also go into the stock rows. So I'll pass s.name and s.unit through automation::OneLine once and use the result for both sheets. The report runner is moving to kopecks the same way. Tests need to change too. The existing formula expectation becomes the ROUND form. A new case should use a third of a unit at 10.01 and a price like 142.633867. It should check the 0.333 and 142.63 contents, the 3.33 and 47.5 sums, and a total equal to the shown sums, 57.49.